The sample pack tests break whenever another part of the game registers its own modules, images or text descriptions. They compare against exact totals: a fixed list of five module names, image index 10 as the first missing one, and text description 4 as the first missing one. Parts of the game are allowed to add resources, so these tests should still check that the sample pack's own entries exist and that out-of-range lookups fail, without depending on how many entries other parts add.

The SamplePack tests assume the resource holds only what the sample pack and the scene tests' part declare. DeclaresModulesAnimationsAndNamedParts sorts GetModuleNames and compares it to exactly {"Tutorial", "effects", "menu", "rounds_base", "scene_tests"}. ImagesAreCutFromTheirTextures expects GetImage(10) to fail, and TextsAndTextLayouts expects GetTextDescription(4) to fail. Once another part contributes modules, sprites or text descriptions, these exact counts and fixed upper bounds no longer hold, and the tests fail even though loading works correctly.

For modules, the list is already sorted, so I check each expected name with std::binary_search and stream the name into the failure message, so the report says which name is missing. That still proves every sample module is registered, and extra modules are allowed. For the out-of-range lookups, I take the bound from the resource itself: GetSpriteInfoCount for images and GetTextDescriptionCount for texts, each cast to int, as the first index that must fail. This keeps the boundary check meaningful wherever the real end is. The GetImage(-1) and GetTextDescription(-1) checks stay the same, so both ends of the range are still covered.

GetTextDescription(3) should still succeed, because it is the first description a part declares. I am updating its comment to say that rather than naming the scene tests' part. The animation counts for "menu" do not depend on other parts and stay exact. I will probably look over the remaining SamplePack assertions for other hard-coded totals that added parts could break.